Building the statement vocabularies is a noticeably serial and slow step on large inputs. Renumbering interned strings spends much of its time comparing whole strings during the sort, the three vocabularies (normalized forms, shapes, names) are built one after another even though none depends on another, and gathering, copying and freeing per-term data all run on one thread. The keyword check also scans its whole list. I want this step to use the available cores and do less work per comparison, with every vocabulary, id and ordering exactly as it is today.

Today `intern_strings` with `renumber` set fills an index vector with `std::iota` and `tbb::parallel_sort`s it with a comparator that looks up `v.strings[a]` and `v.strings[b]` and compares them in full. Every comparison chases two indirections and runs a byte compare, and most pairs differ in their first few bytes. After the sort, `new_id` and `sorted` are filled in a plain loop. In `build_vocabularies`, the normalized and shape vocabularies are interned one after the other, and only afterwards are the names gathered by repeated `insert` and interned too. `per_term = {}` releases every inner token vector on one thread, and `normalized_texts` is built by a serial `assign`.

For the sort, I'll pair each id with a 64-bit key made from the string's first eight bytes, big-endian and zero-padded, and compare those keys first, falling back to the full string comparison only when they are equal. The fallback keeps the order correct. If two keys differ, the first differing byte falls within the first eight bytes, so the keys order the strings exactly as `std::string_view`'s `operator<` would. That operator compares through `char_traits<char>`, which treats bytes as unsigned, so the key must be built from `unsigned char` as well. Padding with zero needs care: "a" and "a\0" produce the same key, and so can any string whose ninth and later bytes differ. Equal keys must therefore never be taken to mean equal strings, and the full compare settles them. Interned strings are distinct, so no ties reach the sort and stability doesn't matter. Filling `new_id` and `sorted` writes one distinct slot per `j`, so it can go through `parallel_each` directly. I'd rather do this than a radix or string-specific sort, since it keeps `tbb::parallel_sort` and changes only what is compared.

The three vocabularies are independent inputs to `intern_strings`, so I'll run them together under `tbb::parallel_invoke`. To do that, I first have to gather the names before interning. The offsets come from a serial prefix sum over `forms[t].names.size()`, which is cheap, and then each term copies its names into its own slice in parallel. `name_offsets` keeps its meaning, the start of term `t`'s names, so the code that later pairs name tokens with name ids should be unaffected. It still needs a check that nothing between the old and new placement of the names block depended on ordering. The names still point into `forms`, which lives until the function returns.

I'll free `per_term` by swapping each inner vector with an empty one in parallel. The outer vector stays, now holding empty vectors. That seems fine, but I'll confirm nothing reads `per_term` later expecting its old contents. Each string in `normalized_texts` is constructed from a distinct view, so that loop can run in parallel over a vector sized up front.

`is_python_keyword` can use `std::binary_search` on its keyword list. I'll add a `static_assert` that the list is sorted, so a later careless insertion fails at compile time instead of silently missing keywords. This relies on `kKeywords` being a constexpr array. The capitalized entries sort before the lowercase ones in byte order, so the list has to stay in plain byte order.

Tests should pin down that renumbered ids and `strings` match plain lexicographic order on inputs that defeat the key. Those include strings sharing an eight-byte prefix, strings shorter than eight bytes, an empty string, embedded NUL bytes, and bytes at or above 0x80. The tests should also check that the vocabularies and per-statement ids from `build_vocabularies` come out identical regardless of thread count, and that every keyword, and a few near-misses, are classified correctly.